The test suite decides what a text-mode file contains, which null sink to use and whether a working directory can be removed by checking the `_WIN32` macro. These are guesses about the platform, and they break on any C library or system that behaves differently. The tests should instead learn each behaviour from the running system, so they stay correct everywhere.

Right now `textModeBytes` in the shared test helper turns each '\n' into CR LF under `_WIN32` and returns the text unchanged on every other platform. That is a compile-time guess about how the C library writes text mode, and nothing checks it at run time. I'd rather measure it. Once, in a static initialiser, I open a file in a `TempDir` with mode "w", write one `fputc('\n')`, close it, and read the bytes back with `readFileBytes`. Then every '\n' in the input becomes that string. For this to compile, the helper has to sit below `readFileBytes`, so I'm moving it. An edge case: if the fopen fails, the file can't be read, `readFileBytes` returns "", and newlines simply vanish from the expected bytes. That mismatch should make the comparing tests fail visibly rather than pass by accident. The `TempDir` is gone once the lambda returns.

The same cleanup applies in other test files. The no-allocation test picks "NUL" or "/dev/null" by platform; `std::tmpfile()` avoids that choice. Its buffer is still supplied by the test, so stdio still has nothing to allocate, though that deserves a quick check. The vanished-working-directory tests are compiled out entirely with `#ifndef _WIN32`. They should run everywhere and call `GTEST_SKIP` when the folder still exists after the `TempDir` is destroyed. The window test needs to remember `gone` for that check. I'll also correct `EggSearchStatus::Done` to `kDone`.